The input checks for the settings fields decide whether a field is acceptable, and they also show the refusal message to the user themselves. A caller cannot decide when or how that message appears. The network window in particular wants to gather its field checks and report them its own way. Tests and the fuzzer need fake dialog objects just to see what was said. The checks should hand back their verdict together with the message text, in the current language, and show nothing. The network window's address fields also need a way to get the standard empty-field message for a given label.

Today every check takes a `UserDialogs&`. `checkTextInput`, `checkDecimalInput` and `checkHexInput` return an `InputCheckResult`. On refusal they go through `refuse`, which calls `dialogs.showMessage(text(label) + suffix, MessageStyle::Plain)` and then returns the result code. On acceptance they return `InputCheck::Accepted` and stay silent. The verdict is a plain value, but the explanation reaches the user only as a side effect. Any caller that wants that text has to intercept the dialog.

That coupling explains the current test setup. The parameterised test builds a `RecordingDialogs`, runs the check, and then digs through `messages()` for the text and the style. The fuzzer has its own `CountingDialogs` that aborts on every other method. The network settings code takes dialogs as well. It needs refusal messages it can show on its own terms, including the empty-field message for address fields that are not run through `checkTextInput`.

One option is to keep the dialogs parameter and let callers pass a recorder. That keeps the fake objects everywhere and still forces a dialog into pure logic. I would rather have the checks return a small value, `FieldCheck`, that holds the `result` and the `message`, with `accepted()` as a convenience. `refuse` then just builds `{result, text(label) + suffix}`, and the accepting paths return `{}`. A default-constructed `FieldCheck` has to mean accepted with an empty message, because the accepting paths return `{}`. I will also expose `emptyFieldMessage(label)`, so the network window can produce the empty-field text without a fake input round trip. It must give exactly what `checkTextInput(label, true, {})` gives.

I am dropping one thing: the `MessageStyle::Plain` choice. The checks used to make it and now will not. Whoever shows the message must show it plain to keep the behaviour. The network settings code and every other caller of these checks still needs a look to confirm they now show `message` themselves. `accepted()` should be keyed on the result, not on an empty message. A label the text table lacks reads as empty, but the refusal still carries the suffix alone, so the message is non-empty in practice. A disabled text field is accepted with no message at all. The number checks keep their overflow guard untouched; only their return type and the `refuse` calls change.

In the test file, `runCheck` now returns a `FieldCheck`, and its unreachable fallback becomes `{-1, {}}`. I am pulling the language choice into an `expectedText` helper, since two tests need it. The main test should pin three things: `result` equals the expected code, `accepted()` agrees with `result == InputCheck::Accepted`, and `message` equals the expected text in the current language, or an empty string when none is expected. That last comparison also covers the old "nothing shown on acceptance" assertion.

A separate test should fix `emptyFieldMessage`. For `TextId::IpAddress` it compares against the literal English and Japanese texts. For `SubnetMask`, `DefaultGateway` and `Ssid` it compares against the message of an empty enabled text field. In the fuzzer, `checkReport` becomes a check on the value: an accepted check has an empty message, and a refused one has a non-empty message that starts with the label text. The include of the recording dialogs header can go.